The HID backend initialises hidapi on first use but never shuts it down. When a host keeps loading and unloading our library, each cycle leaves hidapi's global state behind. hidapi should be torn down when the library is unloaded, so repeated loads stop accumulating it.

Today `ensureInitialised` is a static member that uses a function-local static `once_flag` to call `hid_init()` exactly once. It ignores the return value. Nothing ever calls `hid_exit()`, so hidapi's state lives until process exit. A host that reloads our library leaks that state on every unload. The `once_flag` is tied to the class, not to any object, so there is no natural place to hang the teardown.

I'm moving the `once_flag` and an `initialised_` flag into the `Hidapi` instance. The destructor then calls `hid_exit()`, but only if `hid_init()` returned 0, so a failed init is never paired with an exit. I'm also deleting copy construction and assignment, though the `std::once_flag` member already makes `Hidapi` non-copyable, so no copy could call `hid_exit()` a second time. The comment assumes the instance is built on first use and destroyed at unload, after the transport that uses it. Where the backend instance lives still needs checking to confirm that, probably a function-local static. I keep `call_once` because hid_init isn't thread-safe.

A test should show that enumerating twice initialises once, and that a failed init leads to no exit call.